Link API calls can race with a link being destroyed. A call looks up the link record by id, and another thread can free that record while the call is still using it. Creators that share an existing link, and callers that drop the last use, do their look-up and their change of the use count as separate steps, so two threads can both decide they hold the last use. Status polls also keep waiting after a stop or destroy. API calls should never touch a freed record, sharing and dropping should be atomic, and a closing link should end pending polls promptly.

Right now an API call gets a record through sGetLink, which holds the table mutex only for the look-up and returns a bare pointer. The destroyer takes the entry out with sExtractEntry and frees it, and nothing stops a call that already holds the pointer from reading freed memory. Sharing follows the same split pattern: a creator finds an entry with the look-up functions and then bumps the use count through sChangeUseCount on the entry pointer it got back. Between those two steps the entry can be extracted. On the drop path, decrementing the count and removing the entry are also separate, so two droppers can race over which one gets the entry.

I'll add an atomic holds counter to aLink. sHoldLink looks up the entry and increments holds under the table mutex, so no record is ever returned un-held, and sReleaseLink decrements it. The destroyer first takes the entry out of the table, so no new hold can find it, and only then waits for holds to reach zero before freeing. I prefer this to a lock per record held for the whole call, because calls can block on streams, and a per-record lock would make the destroyer wait on I/O with no way to cut it short. For that I'll also add a closing flag, which the destroyer sets so that calls polling the status stop at once and don't leave it waiting out the full poll.

sShareEntry matches either by ident0 and type, or by all three idents and type. It increments use_count and returns the entry's id in the same locked pass. When refuseServed is set and a sharing server is attached, it returns aErrBusy without adding a use. sDropUse decrements the count and, at zero or below, unlinks the entry and hands it back through *last, also in one locked pass. sChangeUseCountById covers adjustments made by id. The old functions that return pointers stay, but the header comment has to say they are only for the destroyer and single-threaded set-up. Tests should check that a non-matching trident gives aErrNotFound and leaves the id at 0, that a served entry refuses without changing its count, that only the last drop returns the entry, that the id then finds nothing through sHoldLink, sDropUse or sChangeUseCountById, and that holds goes up and back down.